Every benchmark program keeps its own copy of the same small helpers, such as the random capital-letter generator for synthetic codes. The copies can drift apart, and each new benchmark adds another one. The benchmarks should share a single definition, so that all of them generate data the same way and any fix lands in one place.

This benchmark defines its own `letters` in an anonymous namespace. It builds a QString of `count` characters, each `'A' + random.bounded(26)`. The sibling benchmarks carry identical copies. Several also repeat `landPosition` and the same application setup: organization and application name, test-mode standard paths, and a message handler that drops all logs; one also has `memoryFigure`. I am moving these into a header-only set of inline functions in a `BenchSupport` namespace. Inline keeps each benchmark a single translation unit with no extra library to link.

In this file only `letters` is duplicated. Its own `position` helper is not the same as `landPosition`, so it stays. I include the shared header, pull the name in with `using BenchSupport::letters` so the call sites stay unchanged, and delete the local copy. The shared body must match exactly, character for character, so that seeded runs still produce the same data and results stay comparable. The remaining question is whether this file's own `main` setup should also use the shared quiet-application helper. That still needs a look.